The fault test for effect clients still carries its own copy of the "run this on a separate thread and see whether it returns in a few seconds" helper. Other tests now need the same check: STOP must return while a pass waits for room for its status record. The fault test should use the shared test helpers instead of a private copy, so that every test detects a hung plug-in the same way. A hang must still fail the test rather than hang the test run.

Right now the fault test defines its own returnsWithinSeconds. It takes a void ending, runs it on a detached thread that fulfils a shared promise, and waits up to five seconds on the future. The new spatializer tests use platform::test::onItsOwnThread, which returns a std::future<std::string>, and readyWithinSeconds for the wait. Keeping a second, void-only copy would let the two ways of detecting a hung plug-in drift apart. So I'm dropping the local helper. I'll make both endings return std::string: the STOP-then-close ending and the ending that drops the last reference. Both return an empty string and report no failure text. Then I'll hand the ending to onItsOwnThread and check readyWithinSeconds(ended, 5), keeping the same five-second limit and the same failure message.

The behaviour a test has to pin down stays the same. If the plug-in hangs on what the client left in shared memory, the ending's thread stays blocked, detached and holding the effect, and the EXPECT fails instead of the test hanging. I'm moving the comment about that detached thread to the call site, because the helper's own comment goes with it. In the reset ending, the last reference still has to go out on the ending thread so the destructor runs there. The includes in this file (future, thread, functional) probably need a look now that the helper is gone. The shared header needs to be included here.